Console output is slower than it needs to be. Today the screen tells its observers about every character cell on its own. The plain (non-terminal) presentation then rebuilds each row's text through an intermediate code page 437 string before converting it to UTF-8, and it allocates again for every row it writes. Output should produce the same bytes as now with far less per-character and per-row overhead.

Right now the screen calls CellWritten once per cell, passing column, row and the cell. PlainScreen ignores the column and cell and just marks the row unwritten and changed. When it writes a row, WriteRowsUpTo first calls RowText to test for blankness. WriteRow then calls RowText again and pads it. It hands the result to ToUtf8, which makes another string, and appends "\n" separately. That is repeated string building for every row. I'll change the observer interface to report a run of cells in one row, CellsWritten(row, first_column, last_column), so the screen can report a stored run once. PlainScreen still only marks the row, so it needs only the row.

For writing, I'll read the cells directly through the new Screen::Row span. I'll trim trailing spaces and copy printable ASCII bytes as they are, sending everything else through AppendUtf8. All of this goes into a member line_ that is reused between rows instead of allocated each time. The blank check moves inside WriteRow as an unless_blank flag, so the row is scanned once. The open row is still written even when it is blank, because that line has to be finished.

TerminalScreen has to implement the new callback. It will loop over the run with a DrawCell helper that reads from the screen. Tests should check that output bytes are unchanged for non-ASCII characters, open (wrapped) rows padded to kColumns, and blank changed rows being skipped.